The TemporaryOutput test writes all its data in one call. It never checks that several writes, including a one-byte write, add up correctly and end up in the committed file. The test should cover that, so that a regression in how writes accumulate gets caught.

Today the test in ShortNameBesideTheTargetAndNothingLeftOnFailure calls out.write("data", 4) once. It then expects written() to be 4 and commit to succeed. After that it checks that the target holds "data" and that the folder has one entry. With a single call, a wrong count in written() would go unnoticed if it only recorded the last write. So would an append that overwrote earlier bytes, or a one-byte write handled differently from a longer one. I want the test to state that a one-byte write is as whole as any other.

The plan is to split the same bytes into write("d", 1) and write("ata", 3). I keep them chained with && inside the existing ASSERT_TRUE. That way the expected total of 4, the "data" content and the single-entry check all stay the same, and the rest of the test is untouched. Splitting is enough to show that counts and content carry across calls, and a long loop of writes adds nothing. One gap remains: the streamed error message is filled only by commit, so a failing write shows an empty message. A zero-length write is also still not covered.